The worker's metadata document can't be built or tested without a whole application context. Today it reads the process's resident size itself and records it in that context. I want it to be a pure formatter of quiet state, recycle request and size, so tests can pin exact values. This also lets the context drop its memory-recycle bookkeeping.

Right now worker_metadata takes an AppContext&. It calls resident_set_bytes(), stores the result into ctx.worker_memory_recycle_rss, and falls back to the last stored value, if it is nonzero, when the read fails. It maps worker_memory_recycle_requested to the reason "rss_limit" and reads quiet from quiet_token. So a test needs a database pool and a context, and it can only assert rss_bytes > 0. I'll make the function take quiet, recycle_requested and an optional rss_bytes and only format them. Measuring memory and keeping the last-known size is state, so it belongs to the caller.

The header then no longer needs app_context.hpp. AppContext loses request_worker_memory_recycle, worker_memory_recycle_elapsed, the recycle mutex and timestamp, and the recycle flags. It also loses proc_slot, exclusive_owner and claim_in_progress, along with proc_slot's copy in fork_clone. Anything else that reads these still needs a look. A std::nullopt size should still yield a document with no rss_bytes key. The tests should pin exact values: rss_bytes of 3 MiB with no quiet or recycle_reason keys, then quiet true, recycle_reason "rss_limit" and rss_bytes 10.